This test file defines its own allocation-counting replacements for global operator new and delete. Other allocation-sensitive tests probably need the same counter, which would mean copying these replacements. Move the counting allocator into shared test support so tests can reuse it, and keep this test's behaviour the same.

Right now this test file has an anonymous-namespace counter, g_allocations, and replaces operator new, new[], and the sized and unsized delete and delete[]. Each replacement is marked [[gnu::noinline]], because when one is inlined the compiler pairs the malloc and free it sees and warns of a mismatch. new[] forwards to new, so it is counted too, and a zero-byte request becomes a one-byte malloc. Any other test that wants allocation counts would have to copy all of this, including the noinline workaround, and the copies could drift apart.

I am moving the replacements into a shared testlib/counting_new.h and putting the counter in an svtest namespace. A using-declaration keeps g_allocations unqualified, so the test bodies stay as they are. Replacement operators may be defined only once per program. So the header probably must not carry the definitions itself, or each test binary must include it from exactly one translation unit. I still need to check which of these holds and update the build to match. The existing assertions on g_allocations should pass unchanged. That confirms the shared operators are actually linked in and counting.